At the hint level below mutant, the report shows the whole program file as the place where a mutant stands. That is too much to be useful. At the state level and above, it should narrow to the code of the mutant's stage: the definitions that hold that stage's sites. Site locations should also refer to the program as a student is handed it, not to the reference's file.

Today locate searches a fixed programhpp path for the mutant's site and returns only the site itself. For any level below mutant, shownat widens the location to the whole file. There is no way to name or bound the definition around a site. I want a lookup that, for mutant n, returns the full definition holding its site in the handed program (handedprogram): its file, a start at the head line, an end just past the closing brace, and a name. That name is the function, such as checkdate or leap, or the table, such as monthdays. The lookup returns nothing when the site cannot be found. shownat can then take the union of these spans over every mutant with the same altered stage. Walking whole translation units for this would need a parser, which is more than I want here.

The scan relies on layout. A definition's head starts in column 1. Lines that are indented, comments, preprocessor lines and closing braces head nothing. The body runs from the first brace to the brace that matches it. It fails if that brace comes after the site, or if the body closes before the site ends. The name is the identifier just before the first '(' or '='. Tests should pin down each mutant's enclosing name and check that every site resolves to a definition.